A scheduled command-line run can't repeat a project's usual loads. Today every file, address and site has to be listed again on the command line, and any new source means editing the script. The CLI should be able to clear the goods and reload the sources the project already remembers, in their original order, stopping at the first error. It should refuse to go on with an empty catalogue. Under the strict option, a source file that can't be found should count as an error. The help text has to describe all of this.

The step table in this file pairs each CLI option with a CliStep kind, an optional argument name and a translated description. HelpText builds the usage screen from that table, followed by rows for the global parameters. The project already remembers what was loaded in it through m_model.SourceRecords. I'll add a new step kind that reloads those sources. I'm treating it as a load step, not a parameterised one, so it takes no argument and goes next to the other load steps, after --load-offers. The description needs to say plainly that it clears the goods first and runs the sources in order until the first error, because a user scheduling it needs to know it replaces the catalogue.

On the runner side, the step fails when the project has no sources, so an empty catalogue never reaches a save or upload. Site passwords come from FIDMORA_SITE_PASSWORD, or otherwise from the stored MODX password when the host matches. A missing source file goes through the model's missing-sources list. Under --strict it becomes a fault, so the --strict help row needs a continuation line that mentions this. Tests should check that the option appears in the help text, that a project with no sources is rejected, and that a missing file fails only with --strict.